Today the panel can only ask the pillar calculator library about one shensha at a time. To learn which pillars carry all thirteen shensha for a chart, it has to make thirteen separate calls, each one re-reading the same eight characters and the gender. We want the library's C interface to answer for every shensha of a chart in one call. The answer must agree bit for bit with the single-shensha query.

The header declares the exported functions with C linkage. One of them is 取神煞柱位: it takes the eight pillar characters, the gender and one shensha name, and returns four pillar bits. The comment above it lists the thirteen names from 天乙贵人 to 空亡. Asking for a whole chart therefore costs thirteen crossings of the library boundary and thirteen name lookups. I want one export that takes the chart and the gender and returns a uint64_t with four bits per shensha: shensha k sits in bits 4k to 4k+3, ordered as in the list, so 空亡 is 12. That is 52 bits, and bits 52 to 63 are zero. The alternatives were a caller-supplied array or thirteen out-parameters, but a single packed integer keeps the C signature simple. It also fits the lazy symbol table the calculator wrapper already keeps, which grows from 13 entries to 14. The header comment should say that both functions read the same rule table. It should also say the result is 0 when the characters are not four sexagenary pillars, which matches the single query.

Other pieces must follow. The implementation forwards to tarnel::allShenshaPillars. The PillarCalculator interface gets the new method. The forwarding test double needs it, and the panel-side wrapper masks the answer to its 52 bits. Tests should check, for several charts and both genders, that every nibble equals 取神煞柱位 for that name. They should also check that the high bits are clear and that a malformed chart returns 0.